Messages the program writes to the terminal come out garbled. A shutdown failure reported on stderr prints the program's internal GBK text as is. A rejected command-line argument, or a display name from a failed display setup, is echoed byte for byte even when it is not valid UTF-8. A non-UTF-8 argument is also wrongly blamed on GBK. Every terminal message should be valid UTF-8, with bad bytes shown visibly, and the argument error should name the real cause.

Three places write to stderr without thinking about encoding. In ReportShutdownFailures, when the message box cannot be shown, the fallback prints `text` directly. That text is an AnsiString, which the program keeps in GBK, so any non-ASCII part reaches a UTF-8 terminal as mojibake. It needs GbkToUtf8 before printing. In RunProgram, the message from PrepareDisplay may carry the display's name, which comes from outside and can hold any bytes. DecodeCommandLine pastes argv[i] straight into its error.

For outside text, I want a small helper that round-trips the bytes through Utf8ToUtf32 and back with Utf32ToUtf8. The result is always UTF-8. I still need to confirm that Utf8ToUtf32 turns each invalid byte into U+FFFD rather than stopping or dropping it. I prefer this to printing raw bytes or escaping them by hand, because it reuses the existing converters and produces the replacement mark a terminal already knows how to show.

The same round trip also tells me why Utf8ToGbkWhole failed. If the cleaned text equals argv[i], the argument was valid UTF-8, so the real problem is a character GBK cannot hold, and the existing message stays. Otherwise the argument is not UTF-8, and the error should say the program reads its arguments as UTF-8. If an argument holds a literal U+FFFD, it round-trips unchanged and falls into the GBK branch. That is probably still the right explanation.

Tests should cover three arguments: one containing a stray 0xFF byte, which should give the "not UTF-8" wording and show U+FFFD; one with an emoji, which should give the GBK wording and show the emoji intact; and one with plain Chinese, which should pass.